Every backup is named costdesk-YYYY-MM-DD.sqlite, whatever database it comes from. If two databases (say the office ledger and a training copy) back up into the same folder, they take the same name on the same day, and rotation treats their files as one history. One database's backups can then push out or overwrite the other's. Each database should get its own backup names in a shared folder. Those names should stay stable however its path is typed, and each database's backups should rotate on their own. Existing costdesk-dated backups must still be recognised and rotated.

Today FileNameOf takes only a day and always produces "costdesk-<date>.sqlite". DayOfFileName accepts only that form. PlanFor gathers every matching name in the folder and sorts them newest first. It then keeps the days after today, the newest kDailyKept, and the first backup of each recent month. The sort comment says there is one name per day, and that only holds while a single database writes there. Once two databases share the folder, their names collide on the date. The rule also counts both histories as one, so a busy database can starve a quiet one of its daily slots.

The name needs something that identifies the database. The file path is the natural key, but the raw path is both too long and too odd to put into a file name. It also differs with "./", symlinks or relative spellings. So I name a series from the path. I take QFileInfo's canonicalFilePath, so different spellings of one file agree. That is empty for a file that does not exist yet, so in that case I fall back to absoluteFilePath. The first eight hex digits of its SHA-256 identify it. In front I put the file's completeBaseName, cut down to letters, digits, '.', '_' and '-' and to 32 characters, so a person can still tell whose backup it is. A name that filters away to nothing, for example only spaces or punctuation, becomes "database". I could have used the base name alone, but two databases called ledger.sqlite in different folders would collide again. The hash prevents that.

Parsing has to split series from date. The pattern accepts either the literal old "costdesk" or any text ending in "-" plus eight lowercase hex digits, then the date and ".sqlite". The hash comes from toHex, which is lowercase, so it matches. Old backups stay readable as their own series, which the header should expose as kOldSeries so callers and tests can still build those names. The result becomes a small BackupName with the series and the day, and invalid dates such as the 30th of February are still rejected.

PlanFor then groups names by series. It applies the existing keep rule to each group through a helper that takes one series, already sorted newest first, and unites the kept sets. The flat list of all backups is still built and sorted. Several series can now share a day, so the order there needs a tie-break; I break ties by name to keep the result deterministic. The same comparator serves the per-series sorts, where the day alone already decides.

Callers change too. Wherever a backup is written, the code must compute the series from the database file and pass it to FileNameOf. Anything that used DayOfFileName must move to ParseFileName. The existing rotation test keeps its meaning by passing kOldSeries explicitly. The unrelated files it lists (a .part file, a bare costdesk.sqlite, an impossible date) must still be ignored.

Tests should pin down several things. Two series interleaved in one folder must each keep exactly what the rule keeps for it alone. Names from the old series must rotate alongside new ones without touching them. SeriesOf must give the same result for a path typed relatively, absolutely and through a symlink. It must still work for a file not created yet. Awkward base names must be sanitised, with the "database" fallback when nothing survives. Also worth a check: a base name containing dashes and digits must still parse back to the right series and day.